Bonus frames and the bonus button are coupled the wrong way. The frames helper keeps a pointer to the table view's bonus button and switches it on and off itself. It should only draw, time and clear frames, and the table view should own the button's state. What the player sees must not change.

Today `BonusFrames::ShowBonusFrames` does several jobs. It returns early if `m_button` exists and its input is disabled. Otherwise it calls `ShowAll`, disables and invalidates the button, and starts `m_hideTimer.Once(kShowMs)`. `HideBonusFrames` fires the timer, clears every shown frame and re-enables the button. The pointer only gets there because `CreateButtons` hands it over with `SetViewButton`, which drags `ImageButton` into a class that should know nothing about controls. I could pass the button in on each call instead, but that still leaves widget logic in the helper. So I'll move the guard and the enable/disable calls into `FriendTableView::ShowBonusFrames` and `HideBonusFrames`, which can index `m_gameButtons[kBonusViewButton]` directly. The helper keeps only a plain "clear everything" call and a way to arm the hide timer. The header also needs the pointer, the setter and the include dropped.

When the timer expires, the button must still come back on. I need to check that the timer's handler routes to the view's `HideBonusFrames`, not to the helper directly, and that `Hide()` never touched `m_button`. The guard will now run before `CreateBonusFrames`, so a press while the button is off does nothing at all. A test should pin down three things. A press shows frames and disables the button. A second press during the show period is ignored. Expiry clears the frames and re-enables the button, while `ShowBonusFramesAtEnd` leaves the button untouched.